In the water pipe sizer, a section number box holding something other than a number is silently kept. A mistyped additional-units entry either stops the press with a generic message or, from a fixture button, is left unchanged without a word. Users get no clear sign of which box they mistyped. The sizer should say which box could not be read, noting only the first such box in reading order. It should still treat a blank units box as zero and keep the section number and go on.

Today `calculate` reads the section number only at the very end, via `in.sectionNumber.value()`. When that read fails, it simply leaves `r.sectionNumber` kept. The additional units are checked only through `isNotANumber()`, which gives `Stop::AdditionalUnitsNotANumber`. `addFixture` returns a bare `Shown<double>` and answers `keep()` in three different cases: when the fixture has no load on that water, when the box text does not parse, and when the sum is not finite. The caller cannot tell those apart. So I move reading into the results. Right after the friction check, `calculate` reads the section number through `r.unreadable.need`, then `blankAsZero` on the additional units, in that order. That puts the section first in reading order, which is what the first-unreadable rule needs. The later section-plus-one step then reuses that value.

`addFixture` now returns a result carrying both the shown value and an unreadable note. The note is recorded only when the text fails to parse, not when the fixture lacks a load, because in that case the box is never read. The form has to change with this, so that it tells the unreadable box in every path. The header and the volume and purge calculators follow the same pattern. Tests should pin several things down. A blank section counts as unreadable and a blank units box does not. The section is noted ahead of bad units. A friction stop notes nothing. A fixture with no hot load never reads "abc".